The main window's constructor and widget setup are full of bare numbers. These are the clock tick interval, how many rows the ionospheric data source combo box drops down, and the trace list's minimum height written as 13 * 8. A reader can't tell what they mean. The trace height also silently repeats the line height that the trace list's own drawing code uses, so the two can drift apart. Each value should be named and explained, and the trace height should come from one shared source.

Right now the main window passes 1000 to clockTimer_.setInterval. It also calls setMaxVisibleItems(20) on cmbIstDan_ and sizes trace_ with setMinimumHeight(13 * 8). Nothing says the 13 is the per-line pixel height that the trace list's delegate code keeps in its own private kLineHeight. Nothing says the 8 is the minimum number of trace lines the window should show. The first two values only matter in this file, so I give them named constants with short comments in the existing anonymous namespace. The comment on the combo box notes it holds 25 entries and drops down 20 of them at once.

The trace height is a different case. If I made a local constant of 13 here, the duplication would stay and would only look cleaner. So I move kLineHeight out of the trace list's implementation file into its header as an inline constexpr, next to a new kTraceLinesShown. The main window then computes kLineHeight * kTraceLinesShown, and the delegate keeps using the same name. The private definition in the trace list's source file has to go, or it would clash with the header one. Behaviour should not change: the interval stays at 1000 ms, the combo box still shows 20 items, and the minimum height is still 104 pixels. There is nothing new to test beyond the code building and the existing suite still passing.